The auto pilot's bookkeeping in the rider slot sits under opaque names (two robot sample arrays, a robot word, robot lines, four robot ints). Whoever writes or reads the line-following code cannot tell what each holds. Give each its real meaning, and hold the robot's current target point.

Today the rider slot carries robot_samples[2], robot_word, robot_lines and robot_ints[4]. bike_reset zeroes their counts and contents, bike_load creates the arrays and bike_free releases them. The names say nothing. The samples go to buffer s mod 2 by segment, the word is a bit per buffer marking its segment as not learned, the lines array is the robot's copy of the lines it rides, and the four ints hold the serial of the line chosen for segment s at s mod 4. The line-following helpers I am adding need a name for each of these, and they also need the index of the working line's point the robot heads for.

I rename the fields and write those meanings down beside them. I add target_index as its own field rather than cramming it into the serial array. Every user has to follow: bike_reset (which also clears target_index to 0), bike_load, bike_free and the test fixture's rider setup and free. Tests should check that a reset clears the new field and that the fixtures still build.